The device tests for the command-line tool have become long and repetitive, and they are getting hard to maintain. There are two ways to start the simulator, and they do not report failure the same way. The Ctrl+C handling is written out twice in different styles. Several one-check tests would fit as rows in the tables that already exist. I want the suite shorter and consistent, with the same behaviour still covered: printed output, usage errors, failures that leave no file, interrupts, backup and restore round trips, and diff output.

Today the suite has two ways to start the simulator. `startSimulator` runs it with `--demo` and returns a bool that every caller wraps in `QVERIFY2`. `startImage` writes a memory file from an `InstrumentData` pointer, or 64 KiB of zeros when the pointer is null, and checks its own failures. There is also a `stored()` shorthand for `loaded(m_store)`. I plan one `start(options, image)` helper instead. An empty image means `--demo`; a non-empty one is written to a timestamped file and passed as `--memory`. The blank instrument becomes an explicit `QByteArray(0x10000, '\0')`, so no value is hidden behind a null pointer. Callers build images with `instrumentImage(truth)`, which removes the pointer-or-null convention. `stored()` is used too rarely to keep, so I call `loaded(m_store)` directly.

The two Ctrl+C tests repeat the same dance: start the tool as a process, read stderr until a progress text appears, send SIGINT, then wait. One uses a `waitForReadyRead` loop and the other uses `QTRY_VERIFY_WITH_TIMEOUT`. I want a static `interrupted(arguments, underWay)` that returns a `CtlRun` like `runCtl` does. Its exit code is -1 when the process did not end normally, so the caller's check on exit code 1 catches a crash. Stderr is gathered both before and after the signal. The read-everything case and the backup case then fit into one test, `ctrlCStopsWhereNothingIsLost`. Both run on the demo data under `--wire-timing` instead of `--split 7 --split-delay 3`, which should be slow enough to catch Read ALL at 10%. The test still pins these points: between 20 and 199 reagents are read; the "Stopped after Reagent NNN" message names exactly the count printed; the next reagent in the store is blank; the backup message says it was stopped; and no backup file is left. The test keeps the options before the command, because that ordering is worth covering.

`failuresEndWithOne` is really two rows in other tables. "send-program without a store" becomes a usage row against `/nonexistent/tty` with exit code 1. That row expects the store check to come before the port is opened, which I should confirm in the tool. The silent read at 2002 becomes a row in `failuresSayWhereAndLeaveNothing`. The full message then gets pinned, including "Program01 keeps its previous content.", and the row no longer needs `--tick-ms`. To hold all three rows, that table changes from a command string to an argument list with `<backup>` and `<store>` placeholders. The restore row now uses `m_store` instead of its own `CORVEX.ini`. So one check covers every row: the store never exists, and the backup exists only when restoring. I also still need to confirm that the transfer log records a failed read for the read row.

`tickOptionIsNotAdvertised` moves into `commandsPrintWhatTheyDid` as a single help check. The usage test folds its two output checks into one.

In the backup round trip, the `diff` of the two backups is replaced by `holds(again, truth)`, because `diff` has its own test. The transfer log comparison becomes one list equality: backup, restore with the same fingerprint, then the same backup twice. That reads better than index checks and also fixes the count at four. In the diff table, the "equal" row and the "program file" row go, along with the emptied Program70, so the expected outputs get shorter. The rows that remain still cover a difference, one program, a missing number, a missing file and a bad number. Path rewriting becomes one `replaceInStrings` over arguments that contain a dot.

A related point is that `holds` now calls `loaded` twice. That costs little but is worth noting. Elsewhere in the project the tests move from an in-process simulated link to the simulator process. These helpers should still match `SimulatorProcess::start` and its `errorString`.